Deleting old backups posts a progress event to the page for every file removed. Each post wakes the page's thread, so runs over many small files are noticeably slower. Progress should stay complete and in order, and no removed file's event should be held back while the run is paused.

Today removeEntry unlinks each file under the pause gate and then posts a DeleteAdvanceEvent straight to the receiver. With many tiny files, the page's thread is woken once per file, and that cost adds up. I want to keep one event per file, in order, but post them in small batches. So I collect pending events in a list and flush it once the oldest has waited longer than a short limit. Merging events or throttling progress would be cheaper, but the page probably relies on seeing every path.

There are edge cases. The batch must go out before the run blocks at a closed gate, so PauseGate::Step needs a way to run a callback when tryLock fails, before it waits. It must also go out before a large file is unlinked, since that may take a while. On a stop, a scope guard in run() flushes what remains. On normal completion, it flushes before the final 100 and done events. A test should pause after the first event and check that exactly the removed files were reported, in order. It should then resume and check the full count, both for one folder of many files and for many folders of a few files.